When a DirectInput device is lost, the reacquire helper keeps calling Acquire for as long as the device reports the loss. A device that answers DIERR_INPUTLOST indefinitely therefore stalls the frame. The retrying should stop after a bounded number of attempts so the frame goes on, and a later read should try again.

Right now ReacquireLostDevice runs a do-while that calls device->Acquire() and repeats as long as the result is DIERR_INPUTLOST. It returns true only on success. It returns false when Acquire fails some other way, for example when the window is in the background. If a device keeps reporting DIERR_INPUTLOST, nothing ends the loop, and the caller's frame hangs inside it. I'll cap the tries with a named constant, kReacquireAttempts, set to 10. The do-while becomes a counted for loop, with hr seeded to DIERR_INPUTLOST so the first pass always runs. It exits on the cap or on any result other than DIERR_INPUTLOST.

I considered sleeping between attempts, but that would still hold the frame. Giving up early is better, because reads happen every frame and the next one retries anyway. The return value keeps its meaning, and a loss that outlasts the cap now simply counts as false. Callers probably already handle false by skipping the read. That is worth checking, so a false result does not lead them to use stale state. A test should use a fake device that always returns DIERR_INPUTLOST. It should confirm the function returns false after exactly kReacquireAttempts calls. It should also confirm the function returns true as soon as Acquire succeeds within the limit.